The virtual display's pty link only carries bytes one way, from the program to the emulated display. Some command sets expect the display to answer back on the line, and today those answers cannot reach whoever has the terminal open. Replies should travel back over the pty. When nobody reads them, they should be dropped rather than block the emulator.

Today PtyServer has one reading thread. It calls readFor, which polls the master and returns what arrived within the timeout, paced to the baud rate if one is set. Nothing ever goes out through the master, so a display reply has nowhere to go. I'm adding a write method on the header taking a string_view and a timeout with a 100 ms default. It polls the master for POLLOUT until a single deadline and writes in a loop, removing the prefix that was accepted. It retries on EINTR or EAGAIN and throws through fail, naming the terminal, on any other error.

The main edge case is a client that opens the port and never reads. The pty buffer fills, and an unbounded write would hang the emulator. So once the deadline passes, whatever is left is silently dropped. Writing has to be allowed from another thread while readFor runs, so the header comment must now say one thread reads and one may write. A test should pin down that a reply reaches the slave side, and that write returns within about the timeout when the buffer is full and unread.